Everything in the project sits in one flat kestrel namespace, so the serial link, the reply decoding, the shared core pieces, the console and the app widgets can't be told apart by name. Split the code into per-area namespaces so it's clear where each type belongs and names from different areas don't collide.

Today ReplyState lives directly in kestrel. Its members (the LineListModel lists like List1 and lstActionLog, the two TextCaption labels, and the ActionLog bound to lstActionLog) name core types unqualified. They resolve only because everything shares one namespace. I'm moving each area into its own nested namespace: core, link, decode, console and app. ReplyState belongs with the reply decoding next to MoneyTotal, so it goes into kestrel::decode. The core types it holds then need a core:: prefix. I'm not adding a using-directive, because that would hide the very boundary I'm trying to draw. MoneyTotal stays unqualified, since it comes from decode/money.h and probably lands in decode too.

Everything that names these types has to follow. Console takes link::PortMap and uses core::Trap and core::Failure. The reply-state test derives from decode::ReplyState and calls decode::Tallies::countUp. The layout test's expected class names become kestrel::app::LineView and kestrel::app::TabStrip. Tests should pin down that the initial list contents, selections and failure numbers are unchanged, and that the control class names match the new qualified names.